Three problems remain in the login dialog when a translator logs in. First, the "Translation Active - Click Done Again" notice is cut off because the status bar is narrower than the text. Second, once Done has focus, pressing Enter does not close the dialog, so a translator using the keyboard has no way to finish. Third, the dialog's captions are stored under the wrong section, "TfrmLogin" instead of "Login", so restored translations do not line up. The notice should show in full, Enter on Done should close the dialog just as a click does, and captions should be stored under "Login" while hints stay under "TfrmLogin".

Today successfulLogin, for an operator with AllowTranslationMenu, shows the notice in StatusBar and moves focus to btnDone. Nothing sizes the bar or the dialog to fit the notice, so the text gets clipped. I'll give StatusBar a minimum width equal to the notice's horizontalAdvance plus a small margin, then call adjustSize so the frameless dialog grows. I prefer that to shortening the message, because the text comes from msg(MsgTranslationActive) and probably differs per language.

For Enter, eventFilter already handles Enter on edtLogin and edtPassword. I'll install the filter on btnDone too and call btnDoneClick on Enter. That keeps Done's behaviour in one place and doesn't rely on default-button handling, which may not apply in this dialog.

The section mix-up is in the TranslatableDialog constructor. Its second argument, which I read as the captions section, is "TfrmLogin" and should be "Login". The third argument, for hints, stays "TfrmLogin". Whether other dialogs repeat this mistake still needs a look.

In the service-login test, pressing Return on btnDone should close the dialog with ResultOk, and the status bar should be at least as wide as the notice. A new test should install a FormServices override that records the arguments passed to restoreTextState, show the dialog, and check that it gets "Login" and "TfrmLogin".